The generated command-line runtime turns option text into canonical values or JSON and checks each one against its type and its enum. It checks nothing else the schema states. A date-time field accepts any text, an email field accepts a malformed address, and an integer parameter accepts values below its minimum or above its maximum. Those values go out to the service and get refused there. We want the CLI to refuse such values itself, naming the field or parameter, for scalars, for comma-separated lists and for JSON-array list elements.

Today `canonical_scalar_text`, `scalar_to_json` and `nested_list_word_to_json` each take a `std::span<const std::string_view>` of enum values. That is the only schema constraint they can see. Inside the converter, `check_json_element` passes that span down through the array depths and calls `check_enum` on non-number elements. The field and parameter descriptors probably already carry a format and bounds. The demo server's schema checks use `field.bounds`, and its format checks read a format string. The CLI side has nowhere to take them in, so that is the gap.

Adding a fourth and fifth parameter to each function would work, but it spreads. Every caller would have to pass enum, format and bounds separately, and the recursive element check would grow too. Instead I'll bundle them into one `ValueRules` struct holding the enum span, the format and a `ValueBounds`. Overloads of `rules_of` build it from a `FieldDesc` or a `ParamDesc`, so callers write `rules_of(field)` and the recursion passes one object. I'll also declare `canonical_comma_separated_text` so a comma-joined query list gets each item checked and canonicalized the same way as a scalar. Every call site of the three changed signatures has to be updated.

There are edge cases to handle. Bounds are compared as `!(value >= minimum)`, so a NaN or an out-of-range infinity fails. An integer's magnitude comes from `strtod` on its canonical digits, so huge integers read as infinity and fall outside any bound. In refusals, a bound is printed with `to_chars` as its shortest round-trip text. Format is checked only for strings, and enum is still skipped for numbers. Tests should cover a value exactly at a bound (accepted), one just past it (refused, with the bound text in the message), a bad date-time inside a nested JSON array, and one bad item in a comma list.